Several test files each carry their own small loop for turning a menu's actions into a list of captions: "-" for separators, and in some files the shortcut in brackets. The copies drift apart in small details. One shared way to describe menu items in tests is wanted, so that expectations read the same everywhere and a change in format is made only once.

In this print test, PrintingCommandsSitInTheFileMenuAfterTheSaveGroup builds `items` inline from `main->mnuFile->actions()`. It writes "-" for a separator and otherwise the action's text, with no shortcut. It then looks for "&Reload" and compares the five entries after it. Other tests do the same with `captionsOf` and `itemsOf`, and the frame test has a separate `describe`. Some of these append the shortcut as " [..]" and some do not. I am moving this into one shared support header with `menuItems(menu, withShortcuts)`, plus a per-action `menuItemText` for callers that filter out invisible actions themselves.

Here I call `menuItems(main->mnuFile, false)`, because the expected list has no shortcuts. Keeping the text exactly as it was matters: separators stay "-" and captions stay unchanged, so `indexOf("&Reload")` and the `mid(at + 1, 5)` comparison behave as before. I still need to check whether this file sits in the test namespace or needs a using-declaration for `menuItems`. No new test is needed; the existing assertions pin down the format.